The cents-exact tax in a pay record only works when every amount fits the box's nine whole digits. If a slot holds a longer plain amount, such as a twelve-digit earning typed with two decimals, the tax falls back to extended arithmetic. A very large tax is shown by its first fifteen digits, so its last cent can come out wrong. Plain amounts of up to fifteen whole digits should give the exact tax, rounded half away from zero, so large pay records show the right cent.

Today TaxCents walks the slots and asks each one for HeldCents. Probably that succeeds only for amounts the box holds as cents, so a longer plain amount makes the Add lambda return false. The whole cents path then gives up and leaves the tax to the extended value. ReadSpelledAmount already parses exactly the plain spelling I trust: an optional minus, no leading zero, and one or two decimals. It returns units, a decimal count and a sign. But its whole-digit limit is fixed at 9 by a local constant.

I will make that limit a defaulted parameter, still 9, so the box's own callers keep their behaviour. I will add TPaySlot::SpelledCents. It tries HeldCents first, and otherwise reads FText with up to 15 whole digits. It scales the units by 100, 10 or 1 according to the decimals and applies the sign. Fifteen whole digits plus two decimals stay far below the Int64 range. I parse the text rather than the stored double, because the text is the exact amount and the double may not be. Text that is not plain, such as a leading zero, three decimals or sixteen digits, still returns false and keeps the fallback. The header needs the declaration. IncomeTaxCents also has to change: for a tax at or beyond MostHeldCents in either sign, it must round the exact millionths half away from zero. Trusting the fifteen-digit display would move cents.

Tests should cover a twelve-digit amount with two decimals and with one decimal, a negative one, and a 16-digit or leading-zero text that falls back. They should also check that a tax like 449 999 984 840.0045 comes out at .00, not .01.